The updater assumes it is the only run in the application's folder and that everything under known file names is its own. Two runs can collide. Cleanup can delete files an unfinished install still needs. An "unzip.exe" or archive that another process put in place can be run or extracted. An update should act only on files it made itself, in a folder it holds alone.

Right now UpdateSession keeps the download handle and a downloading flag among other fields. At start-up the updater writes unzip.exe without checking the result. It wipes the staging folder and, in cleanup mode, deletes updater2.exe and unzip.exe unconditionally. Nothing records whether this run owns the folder, whether an interrupted install was rolled back, or which files on disk are the ones it wrote. A second run or a half-finished move can therefore lose the old updater. A file swapped in under a known name gets trusted.

I am adding state to the session so later steps can decide from facts about this run. That state covers whether it holds the folder lock, whether recovery left the folder whole, whether unzip.exe was written whole along with its FileIdentity, and the downloaded archive's identity. I prefer this to re-checking the disk at each step, because it ties later steps to what this run actually created. Cleanup deletes unzip.exe only when the folder is locked, and updater2.exe only when recovery also succeeded. Tests should pin down that a failed recovery keeps updater2.exe, that an unlocked cleanup deletes nothing, and that an unwritten or replaced tool is never launched.